The same small button helpers are copied across several dialogs. The welcome, new-file and backup dialogs each have a private copy of "make a named push button" and "right-aligned row of buttons". The printer setup dialogs have a near-identical copy that also turns auto-default off. The password dialogs build their buttons and rows by hand, and a general-purpose helper header has yet another version. I want one shared way to build these dialog buttons and rows. It must let a dialog opt out of auto-default. Existing dialogs must look and behave exactly as they do today.

In this file the anonymous namespace holds two helpers. MakeButton creates a QPushButton with the caption and sets its object name from a Latin-1 string. ButtonRow builds a QHBoxLayout with a stretch first and then each given widget. TFrmNewFileDlg and TFrmBackup use them for BtnOk, BtnCancel and BtnBrowse. The Ok buttons then call setDefault(true), and BtnBrowse calls setAutoDefault(false) itself. These helpers never touch autoDefault, so the buttons keep whatever Qt gives them.

The duplication reaches beyond this file. The printer setup source has its own anonymous MakeButton, and that one also calls setAutoDefault(false). A shared pn-namespace header already declares a pn::MakeButton with the same two-argument signature as the local one here. TPasswordDlg and TFrmPassword write out new QPushButton, setObjectName and a hand-made stretch row, and TFrmPassword turns auto-default off by hand. The helpers differ only in the auto-default step, so nothing stops them from being merged.

I am putting both helpers in a new header, controls/dialogparts.h, inside namespace pn. MakeButton gains a third parameter for auto-default. When it is omitted, the button is left as Qt makes it, so every two-argument call keeps its current behaviour. The printer setup dialogs and TFrmPassword pass false. I considered making the shared helper always disable auto-default, like the printer copy. That would quietly change the dialogs in this file, where Ok is the default and Cancel keeps Qt's normal behaviour, so I rejected it. Plain separate helper files per dialog group are exactly what already exists, so keeping them solves nothing.

The old pn::MakeButton in the general helper header has to go, or it would collide with the new declaration. To keep its callers compiling without touching each include, that header will include controls/dialogparts.h. Its MakeButton definition is deleted as well. The printer setup code lives inside namespace pn, so its unqualified MakeButton calls now resolve to the shared one once the local copy is dropped. The dialogs in this file are outside pn and need pn::MakeButton and pn::ButtonRow spelled out. The password dialogs switch to the shared helpers too. The printer setup dialog still builds its own QHBoxLayout further down, and I probably leave that alone for now. I will also let the formatter tidy the one-line accessors FileName, Path and Password while I am in these files.

There are a few edge cases. BtnBrowse keeps its explicit setAutoDefault(false) after a two-argument MakeButton, which comes to the same result as passing false, so I leave it as it is. The object name must still go through QLatin1String from the const char*. Tests and lookups find these buttons by name, so a typo or a change of encoding there would break them. ButtonRow must keep the stretch before the buttons and add them in the order given, so Ok stays left of Cancel. It takes an initializer_list of QWidget*, so the QPushButton pointers convert without casts.

A test should pin down that each button is found by its object name. It should check that BtnOk in the new-file and backup dialogs is the default button, and that autoDefault is false for the printer setup and TFrmPassword buttons and for BtnBrowse. It should also confirm that Ok and Cancel still accept and reject the dialog. A layout check that the row starts with a stretch would catch ordering regressions. The existing shell tests drive these dialogs, so they should keep passing unchanged.